The simulate dialog shows rough text. Its title bar reads "FSimular", which looks like an internal name, not "Simular". Its four instruction lines are missing Spanish accents: ESTAN, ESTE and BOTON should read ESTÁN, ESTÉ and BOTÓN. Also, every time a period runs, the host's file browser opens on the game folder. Over a class of many periods this piles up one window per run. A run should leave the file browser alone. Opening the folder should happen only when the game master asks for it.

Today TFSimular sets its window title to the same "FSimular" string it uses as its object name. It builds the four labels from plain char arrays passed through QString::fromLatin1, and the text holds only unaccented ASCII. I'll give the window the human title "Simular" and keep "FSimular" as the objectName, since other code probably looks the form up by that name. I'll make the lines QStringLiteral values so the accented letters come through as Unicode, with no Latin-1 decoding involved. The test that pins the window layout then has to compare against the new title and the accented lines. The button texts stay as they are: "SIMULAR" on btnSimular and an empty btnCerrar.

The run test currently expects juego.notas.eventos to hold exactly one "abrir <folder>" entry after a simulation. That entry is the file browser being opened, which is the behaviour I want to stop. The simulation path that logs it still needs a look so that the call can be dropped. The test should then assert that the event list is empty, and keep its existing checks on the saved period, the emptied DECISIONES.DAT and the written COMZONA1Beta.txt. Opening the folder moves to an explicit menu action in the main window, and the main-window tests cover that path. The comment in the test should record why: ten runs in a class would otherwise mean ten browser windows.